Metafile pictures, WMF in particular, are currently handled only through a coarse check: a test draws a red and a blue region and samples one pixel in each. Nothing confirms that ellipses and polygons come out filled with their exact colour, in the place the file puts them, when drawn into a target larger than the picture. A WMF that also contains text has no coverage at all. I want tests that pin down shape fidelity for both WMF and EMF, and that show a WMF containing text still renders its shapes correctly.

PictureLoader::decode turns a WMF into SVG through WmfDecoder::toSvg and wraps the result with Picture::fromSvg. EMF takes the same SVG route. Picture can hold only an SVG renderer or a raster image. WMF is moving to WmfDecoder::decode, which returns a Picture directly. To support that, Picture gains a recorded QPicture drawing with bounds and a natural size. Its draw method clips to the target, then maps the bounds onto the target before replaying. isNull and size also need to know about the drawing. My test has to prove that this mapping puts shapes in the right place and keeps their colours exact.

The test helper MetafileWriter can draw rectangles, ellipses and polygons, but not text. I am adding a Text shape kind to it. For WMF it writes CREATEFONTINDIRECT with Arial, selects the font, sets the text colour, sets a transparent background and baseline alignment, then emits TEXTOUT. It ends with record 0x01F0, which is probably DELETEOBJECT, so the slot is freed. EMF skips text, and I label addText "WMF only" so nobody expects EMF output from it. The Shape struct gets a trailing text member, so the existing brace initialisers need an extra empty field. Text pads odd lengths to even, matching how WMF records are laid out in 16-bit words.

The new data-driven test builds each 40×20 picture on a white background. It loads the file through PictureLoader::load and draws it into an 80×40 canvas pre-filled with magenta, which doubles the scale. It then checks two pixels with QCOMPARE on exact colours rather than near(). Pixel (40, 24) must be the fill colour (30, 160, 90). At that point both the ellipse and the triangle cover the centre. Pixel (2, 4) must be white, which proves the background rectangle was drawn.

In the text case, the "SN" glyphs sit at the left near y 8 and the ellipse is drawn after them. The test therefore confirms that the text records are consumed without upsetting later shapes, or the object slot 0 that those shapes reuse. Exact comparison matters because an SVG round-trip or antialiasing at the sampled interior points would show up as drift.